When a song's file name has been replaced by a FIFO (or a device), copying or moving that song hangs: the copy blocks on opening the source, waiting for a writer that never comes, and takes the whole operation with it. Such a source should be refused at once with a clear error meaning "not a regular file (pipe or device)". No target file and no partial file should be left behind. A test should cover this.

Today CopyFileSafely opens the source with a plain O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. With a FIFO, the open itself blocks until a writer appears, so the regular-file check is never reached. A stat before the open would not help, because the name can change between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I fstat the descriptor, reject anything that is not regular, and clear O_NONBLOCK with fcntl F_SETFL so the real read behaves as before. For the errno: if fstat or fcntl fails, I keep its errno. A directory still reports EISDIR. Any other non-regular type reports ENXIO, which SystemErrorText needs to map to a readable message, since qt_error_string's wording would be misleading.

The test creates a FIFO with mkfifo and runs CopyFileSafely on it under std::async. It waits up to 20 seconds. If the copy is still blocked, the test opens the FIFO for writing with O_NONBLOCK to release it, so the test fails instead of hanging. It then checks three things: the call returns false, errno is ENXIO, and FilesBelow(dir) is empty, so no copy or partial file exists. Errno is captured inside the async lambda because it is per-thread.